The match server tests can only get a fresh SQLite file or PostgreSQL database through a protected helper on the parameterized server fixture. Other tests, such as the end-to-end online match that now wants to run against a matchd over SQLite or PostgreSQL, need the same kind of database without subclassing that fixture. They should be able to ask for one by store kind and folder, and all of them should share the one PostgreSQL server per program.

Right now `MatchServerTest::databaseAddress()` does all the work inside the fixture. For SQLite it returns `matches.sqlite` under `folder_`. Otherwise it lazily starts a `PostgresTestServer`, keeps it in a function-local static, and creates a database named `matchd_` plus an incrementing counter. Failures go through `EXPECT_TRUE`, and the function then returns an empty string. Because it reads `GetParam()` and `folder_`, nothing outside this fixture can reuse it.

I'll lift the body into a free inline function in the header. It takes the `StoreKind` and the folder explicitly, so any test can call it. The member stays as a one-line forwarder, which means existing fixture code doesn't change. I'm keeping the function-local statics rather than introducing a global test environment. That keeps the "start once, on first need" behaviour and avoids a startup cost for SQLite-only runs. Since the function is `inline`, its statics are a single instance per program, so every caller still shares one server and one counter, and database names can't collide across fixtures. The empty-string return plus a reported failure stays as the failure contract; callers should probably check for it before starting a server.

There is an edge case. If the first start fails, `postgres` stays null and the next call tries again, which is the same as today. Other users, like the end-to-end journey with its matchd process, will call this from their own code. A parameterized run over both kinds, with two tests each asking for a PostgreSQL database, should pin down that each gets a distinct name from the one shared server.